The shape hint balloon currently appears whenever the toolkit sends its own tooltip request, and then hides itself on a fixed timer. So when the hint appears depends on the platform, and it cannot be tested without real waiting. The hint should behave like a standard application hint on its own timing. It should appear once the pointer has rested over a control for a short while, and stay in place while the pointer moves inside that control. It should then close on its own, or as soon as a key, mouse button, wheel, leaving the window or moving off the control intervenes.

Today TShapeHint works from tooltip events. Its event filter sees the QHelpEvent of a widget whose hint shows and calls showHintFor with the text and the event's global position. That starts hideTimer_ for kHintHideMs, and the balloon follows the pointer through followPointer. The tests mirror this: they send a ToolTip event and check the balloon at once, then send Leave and check it is gone. The weakness is that the show delay belongs to the toolkit, which decides when a ToolTip arrives. The balloon is also tied to wherever that event lands rather than to where the pointer rested. Nothing in the tests can hold the timing still.

I want the shape hint to own the timing. It will track pointer moves itself and keep a HintSchedule, with a control, a deadline, and an elapse(now) that returns Show, Hide or None. A single precise scheduleTimer_ is armed for the next deadline. I will not tune the QHelpEvent path instead. The toolkit's wake-up delay is not ours to set, and a ToolTip event still reaching the control must now do nothing by itself. Time comes from a clock function, which defaults to an elapsed timer, and setClock plus checkSchedule let a test stand where the timer would fire. With that, the test can say exactly that nothing shows at 499 ms and the balloon shows at 500 ms.

Once shown, the balloon must not chase the pointer. It is placed from the pointer position it was scheduled with, one pixel right of the pointer and its own height plus one above it, and later moves within the control leave that position alone. One trap is that an unaccepted mouse move is passed on to the parent panel. The filter then sees the same move again with the panel as receiver. If I took the receiver as the pointed control, that echo would look like leaving the control and would hide or restart the hint. pointerMoved therefore has to work out which control the point is really over. A genuine move onto the bare panel, away from the control, still has to hide the balloon.

The balloon closes by itself on the schedule. Shown at 500 ms, it must still be up at 2999 and gone at 3000, and moves at 1000 must not push that back. It must also hide on a key press anywhere in the window, a button press, a wheel turn, a Leave of the window, or a move off the control. onCloseHintWindow should fire once when it closes. The pointed control is held in a QPointer, so if it is destroyed while scheduled, checkSchedule drops the hint instead of showing text from a dead widget. Controls without ShowHint, and a disabled shape hint, must never produce a window, however long the clock runs.

For the tests, the shared Scene shows the host panel, which the pointer tracking probably needs, and turns ShowHint on by default. It gives the hint a white colour and a clock it owns, plus helpers to send a mouse move and to advance time and check the schedule. The old tooltip helper goes. The first test pins timing, text, mouse transparency, placement and self-closing together with the echoed move. A second test runs each hider against a freshly shown balloon and labels any failure with the hider's index. The third covers ShowHint off and then the shape hint disabled, with active() becoming null.

Elsewhere, the header loses showHintFor and the QHelpEvent declaration and gains the schedule, clock and pointer members. The window's onHidden callback no longer needs to stop a hide timer. The form's activation changes in the same set are separate, but they probably affect which window receives the key presses the hider test sends.